Line framing erases each taken line from the front of the pending receive buffer, which shifts all the remaining bytes every time. A received chunk holding many short reply lines therefore costs time quadratic in its size. Framing should take lines without moving the rest of the buffer, and still join partial lines across chunks.

Today takeThroughLineFeed finds the first line feed in pending and appends through it to line. It then calls pending.erase(0, end + 1), which moves the whole tail forward. Without a line feed it swaps or appends all of pending into line and clears it. The erase is the cost. I'd rather keep the caller's std::string buffer and add a start offset passed by reference than switch to a deque or a view type, because the caller receives straight into that buffer. Searching with buffer.find('\n', start) and appending from start leaves the bytes in place. The empty-line swap shortcut goes; a plain append from start replaces it.

Edge cases: when a line ends exactly at the buffer's end, I clear the buffer and reset start to 0. That way "start == size" plainly means "receive more". The no-line-feed path does the same reset. I guard start against the buffer size before searching. Calling again on an already-emptied buffer must append nothing and return false. Every caller now has to carry start next to the buffer and test start == size instead of emptiness. That includes the fuzz harness and probably the CLI's reply reader, which needs a look. Tests should pin several lines from one chunk, carrying a partial line into the next chunk, the buffer being empty with start 0 once read to its end, a lone CR not ending a line, and the leftover tail followed by an empty call.